The Linux process listing gets two cases wrong. First, a process whose main thread has exited while other threads keep running shows in /proc as a zombie, so the listing drops it even though it is still running. Second, a long process name that is completed from the executable path comes out with " (deleted)" on the end when the binary was replaced or removed after the process started. The listing should include every process that still has a running thread. It should report the executable's real file name, which is everything after the last '/', with backslashes kept as they are.

Right now listProcesses reads /proc/PID/stat for each entry and calls parseStat on it. parseStat takes the name from between the first '(' and the last ')', then the state letter, then skips five numbers and reads the flags. Any entry in state 'Z' or 'X' is skipped, along with kernel threads. When the name fills the kernel's cut length, fullName reads PID/exe and then PID/cmdline to recover the full name. Both of those paths are built from the PID directly.

The zombie test is too coarse. When the leader thread of a multithreaded process calls pthread_exit, its stat reports 'Z' even though the other threads are still running. To tell the two cases apart I need the thread count, which is field twenty of stat. So parseStat has to read past the flags. After flags it skips minflt, cminflt, majflt, cmajflt, utime, stime, cutime, cstime, priority and nice, ten fields in all, and then reads threads. I'll put this in a new hasEnded. It returns true for 'X', and for 'Z' only when threads is at most 1, meaning the zombie leader is the last thread left.

A process that survives this test can still have a dead leader, and then PID/exe and PID/cmdline probably return nothing or empty content. I could instead walk every task directory for every process. That costs an extra opendir and readdir per process in the ordinary case, which is most of them, so I'll only walk tasks when the leader's state is 'Z'. liveTaskDirectory starts from the plain PID. If the leader is 'Z', it reads PID/task, skips entries that aren't numeric or are longer than 20 characters, skips the leader's own TID, and parses each remaining task's stat. It takes the first task whose state is neither 'Z' nor 'X' and returns "PID/task/TID". Any failure leaves the plain PID in place, so nothing gets worse than it is today. fullName then takes this directory string instead of the PID. Its path buffer has to grow, because the task form can hold two 20-character numbers on top of "/task/" and "/cmdline".

For the deleted marker, the kernel appends " (deleted)" to the readlink target once the binary has been unlinked or replaced. My first thought was to strip that suffix whenever it appears, but a file can really be named that way. So before stripping I fstatat the exe link, which follows it to the running inode, and stat the target path. If both exist with the same device and inode, the suffix belongs to the actual name and stays. Otherwise I cut it off. The length check has to be strictly greater than the marker length, so that a target consisting only of the marker can't end up empty. Stripping happens before afterLastSlash and before the comparison with the cut name, so a replaced long-named binary still matches its 15-character prefix. The header comment should also say that the name is everything after the last '/' with backslashes kept, because callers may otherwise expect different splitting.

The extra fields make parseStat stricter, since a truncated stat line now fails where it used to pass. That should be harmless because real kernels always provide the full line. The task-stat buffer of 1024 bytes is the same size as the one used for process stats.

Tests should cover these cases. A program whose main thread exits while a worker keeps running must appear, under its full long name. A true zombie must not appear. A long-named binary that is deleted while running must be listed without the suffix. A binary actually named with " (deleted)" at the end must keep it. A name with backslashes and parentheses must come through intact.